Shared low-level helpers live in the wrong places. The GBK string helpers sit under records, the Scoped RAII wrapper under ui/common, and the maker constants under app. Networking and shell code therefore depend on unrelated layers. These utilities should come from a common base layer that any module can use without reaching into ui, records or app.

The shell helpers in this file include "records/gbk.h" and "ui/common/scoped.h". They wrap the PIDL from the shell in a Scoped alias that frees it with CoTaskMemFree. runDirectory cuts programPath at the last backslash using records::gbkFindLast. That function is GBK-aware, so a trail byte that equals '\\' is not taken as a separator. Other modules have the same reach-across: the wininet wrapper and the updater use ui::Scoped, ftp_session calls records::gbkFindLast, and the updater reads app::kMakerWebServer and app::kMakerWebSite. So net code depends on records and app just for generic utilities.

I'm moving these headers into base and the symbols into namespace base, rather than adding forwarding headers. Forwarders would keep the old layering alive. Every caller has to switch its include path and qualifier at the same time: here that means the two includes, the ScopedItemList alias and the gbkFindLast call. The behaviour stays the same, so any existing tests for runDirectory's slash-not-found empty result and the free-on-destroy behaviour should still pass. I still need to update the build files and search for any leftover users of the old paths.